Reading MP3 information during a scan is slow. Each file gets opened a second time just to read its header and tag, even though the scan has already opened it and learned its length. Small files also cost several separate reads. Scanning large music folders, for example in an overnight update, should avoid that repeated work.

Today ReadMp3Info takes only a native path. It opens the file, asks for its Length, and then reads the header window from the start (up to kHeaderSearchBytes) and the tag near the end as separate ReadAt calls. A scan has already opened each file and knows its length, so that open and length query are done twice per file. A tiny MP3 still takes more than one read. I'll add an overload in this header that takes a RandomAccessFile the caller holds plus its file_length, and have the path version open the file and delegate to it, so existing callers keep working. The header needs to include ports/platform.h for RandomAccessFile.

Inside, a small wrapper does one first read of up to 4096 bytes. Later reads that fall inside those bytes are answered from them. If the first read covered the whole file, any offset within it is answered from memory, including short reads at the end. Edge cases are a zero-length file, where nothing is read, and a file that turns out shorter than its stated length. Tests should show that small and large files give the same results through both overloads.